The ghost runner always races the time in first place on the level's list, whatever difficulty that run was played at. One list holds the times of every difficulty, so a player on one difficulty can end up chasing a ghost recorded on another. That ghost is not a fair rival. When the top run's replay is at a different difficulty, or is missing or unreadable, the ghost should be the best run made at the difficulty being played. If no such run exists, no ghost should appear.

Right now AddGhost reads only rows[0] of Menus.ListView1.Items. It loads that row's replay with LoadReplay, using the name in SubItems[0] and the time parsed from SubItems[1]. It gives up on the first problem: a short row, a thrown Error, or a replay whose mode is not Standard or whose level is not Game.Level. It never checks the replay's difficulty. Because the list mixes difficulties, the ghost can come from a run made under different rules, and a bad top entry hides every valid one below it.

I'll move the search into a helper, BestReplayAtDifficulty, that returns std::optional<Replay>. It walks the rows in rank order. It skips rows with fewer than two sub-items and rows whose load throws. It returns the first replay whose mode is Standard, whose level is Game.Level and whose difficulty equals Game.GameDifficulty. I considered filtering the list itself by difficulty. But the list probably has no difficulty column to filter on, since the value lives inside each replay. The check has to happen after loading, and the cost is loading several replays in the worst case. AddGhost keeps its guards on Ghost.Checked and Game.ChaseMode and returns early when the helper finds nothing. The rest, from the countdown-tick handling onward, stays the same.

Tests should pin down three things. A top run at another difficulty gives way to a lower-ranked run at the current one. A corrupt or missing top replay no longer blocks the ghost. A list with no run at the current difficulty gives no ghost at all.